When a grid is printed at 120 or 144 dpi, some cell values are cut off at the right edge of their column. One example is a value that exactly fills its column at 96 dpi. The printer's font rounds its pixel height up (16.25 is drawn as 16 and 19.5 as 20), so the printed text comes out wider than the layout allowed. Headings have the same problem. At every printer resolution, each printed cell and heading should fit its column in the font it is actually printed in. It should print whole, or for a number, with fewer significant figures. It should never be clipped or shown as "#".

At the moment a printed cell is fitted on the layout's memory DC. TVF_Renderer::DrawCellText takes mGrid.Fitting while printing, measures the text on fitting->Dc, and scales room by LayoutDpi/PrinterDpi. The heading does the same in GridPrintout::DrawHeading: it measures on mLayout->Measure with the layout heading font and scales the clipped width by kPrintLayoutDpi over frame.PrinterX. This keeps the shown texts identical on every printer. But it measures a font that is not the one being drawn. The printer's font rounds to its own pixels, so a string that just fits at 96 dpi can run past the clip once the real printer font is half a pixel taller than the scale gives.

My fix is to measure on the DC the text is drawn on, in the font selected there, against the real cell width in printer pixels. The alternative is to keep the layout measurement and pad room by some margin. That would guess at the rounding and still fail at some resolution. Measuring where the text is drawn removes the guess. The cost is that texts are no longer identical across resolutions. Pagination stays planned at kPrintLayoutDpi, so pages, rows and columns still match. Numbers go through FitNumber, so a value that no longer fits loses figures instead of being cut with "...". PageFrame::PrinterX and the Fitting indirection no longer serve the drawing, so PrinterX goes. The comments on LayoutMetrics and Paginate need rewording to match.

The host-frame resolution test compares identical texts, so it has to change. It should check each cell against its 96 dpi text, accepting either the same text or that number rounded to fewer significant figures. It should also add 144 dpi, where 19.5 rounds to 20.

The new grid test should fill a 3-by-2 grid with values that exactly fill a column at 96 dpi, using the widest extent plus CellTextGap. It then prints at 96, 120, 144 and 600 dpi. For each of the six cells it checks that the measured clipped text width is within the clip, and that no "#" appears. It should also pin the scaling: a 96-pixel column prints 600 pixels wide at 600 dpi.